The tool registry knows only the editing tools: brightness, color templates, cut, doodle, splash, mosaic and the rest. The face-lift beauty tool cannot be opened by its controller name. Register it in the built-in tools so the beauty menu can launch it the same way the other tools are launched.

builtInTools() returns a QHash that maps a controller name string, such as "FacDoodleViewController" or "FacMassaicViewController", to a factory built with make<T>(). Every entry comes from factory/tools. Nothing under factory/beauty is registered, so a lookup for "FacFaceLiftViewController" finds no factory. I'll include factory/beauty/FacFaceLiftViewController.h and add one entry, keyed by the class name, under a short "Beauty: warps" comment so later beauty tools have an obvious place to go. I'm not building a separate beauty registry. One hash keeps lookup uniform, and the string key is probably what callers already pass.

The controller has to be default-constructible and fit whatever make<T>() expects. I still need to check that, and check that the new beauty source is in the build. A test should confirm that builtInTools() contains the "FacFaceLiftViewController" key, that its factory returns a non-null controller, and that the existing keys still resolve.